When the basic-data dialog is open on a display, another running copy may delete that display, and this copy may then read its list again. If the dialog is then confirmed, the edited display quietly turns up at the end of the list. The user is never told that the original was gone and that a new entry was made from the dialog. When a list read again meets a display the other copy changed or removed, it says so with the display's name. Confirming the dialog should say so in the same way.

Today TfDisplayList::ReplaceDisplay looks up the display's id with DM->DisplayList.IndexOf. If the index is found, it replaces that entry. Otherwise it appends the display and says nothing. The appending is right, because the user's edits should not be lost. The silence is the gap. The same situation met while reading the list again already produces a box that uses MsgDisplayChangeAppended with the display's name. So the dialog path should reuse that message rather than invent a new wording.

I'll restructure ReplaceDisplay so that the replace branch returns early. On the append branch it takes the name before moving the display into Append. After the append it shows a PlainBox with MsgFormat(MsgDisplayChangeAppended, name). One edge case is that Append can refuse, and a refused append has already told the user why. A second box would then be wrong. So the box is shown only if DM->DisplayList.IndexOf(DM->DisplayList.NewestAppended()) finds the entry. That check relies on NewestAppended reflecting this append, which I should look at to confirm. I read the name from display.Name before the move, because after the move the object can't be trusted.

I considered putting the message in the dialog or in each caller of ReplaceDisplay. Keeping it in ReplaceDisplay covers every path that falls back to appending. It also keeps the replace-versus-append decision in one place. The existing twins test, where a dialog open on one twin changes that twin, goes through the replace branch. It expects only one question asked, so it should be unaffected.

The test runs in the DisplayList fixture with an event loop in dialogs, and holds Alpha and Beta with a second copy from OtherCopy(). It selects Alpha and opens the basic-data dialog. Inside the dialog it does the following:
- The other copy erases Alpha.
- The test answers the box saying the list was changed by another copy.
- It forces a re-read by ticking Beta's check, and confirms the list is now just Beta.
- It types a new name and answers the coming box.
- It triggers acOk.

Afterwards the test pins down several results:
- The list reads Beta followed by "Alpha renamed", appended at the end.
- Exactly two boxes were asked, and the second carries the appended message with the new name and only an OK button.
- The form's rows match the data, so the view was refreshed after the append.

Finally, the file's header comment, which lists what the display list tests cover, needs a mention of a dialog confirmed on a display the other copy deleted.